The window benchmark carries its own copies of test plumbing that other tests and the flash benchmark also need. It binds and drives a loopback UDP socket by hand, reads and cleans up HEX lines inline, and clicks through the connect steps itself. The shared window-test support is being reorganised (the simulator process and HEX-image helpers are moving out of it), so the benchmark should depend only on the shared pieces. There should be one place to fix each helper, and the benchmark should keep measuring exactly what it measures today. Its long lines should also follow the project's usual formatting.

Today the benchmark does three jobs inline. makeImage writes payloads of growing size through writeIntelHex, passing a separate bench.bin path, and counts newlines with countLines. Once the count matches kLines it reopens the file, trims it, splits on '\n' and chops any trailing '\r'. runAgainstDevsim binds its own loopback socket with bindLoopback and sends each message to the device. It blocks in recvfrom after each one, times the loop, checks that the last reply is exactly "DOWNLOAD\r\n", and closes the socket. runWindow aims the fixture at the port, clicks cbBind and checks that window.link() is open before it starts the download.

The shared support header is shedding crc32Of, writeIntelHex, payload, countLines and the Devsim class, and it now includes a separate devsim process header. The benchmark has to follow that. I want it to use a writeIntelHex that takes only the bytes and the hex path, so the temporary binary becomes the helper's concern. It should read the file through readLines, send the raw exchange through runRawAgainst with the device address it already builds, and connect through f.connectTo(port). Keeping private copies here would mean two versions of the socket exchange and the line parsing that could drift apart. The flash benchmark is making the same move to the shared Devsim.

The image search loop gets simpler. After each write I read the lines. Once there are at least kLines, I return whether there are exactly kLines. That covers both old branches: an exact match still returns true with lines filled in, and overshooting still stops the search. One difference is that an overshoot now returns false at once, without reaching the "could not make an image of %d lines" message. Only running out of sizes prints it now. That is acceptable for a benchmark, but I should keep it in mind. Line counting also moves from counting '\n' bytes to the size of the parsed list. The two agree only if readLines trims and splits the way the old inline code did, so I need to check that.

In runAgainstDevsim the early return now guards only on port == 0. The socket's failure case, and the "DOWNLOAD\r\n" check on the final reply, have to live inside runRawAgainst. I need to confirm that it times only the send and receive loop, fails on a negative recvfrom, and closes its socket. Otherwise the raw figure that the window run is compared against would quietly change meaning. With the socket work gone, sys/socket.h and unistd.h can go. arpa/inet.h and netinet/in.h stay for sockaddr_in, htonl and htons.

For runWindow I rely on connectTo doing what aimAt, the cbBind click and the isOpen check did together, and returning false when the link does not open. The timing hook on the bar's words and the 120000 ms wait do not change. The install click and the devsim exit check do not change either. The remaining edits are line wrapping: the END/ERROR condition, the runLoopUntil lambda, the run.ok assignment and the usage string get reflowed to the project's width. A stray blank line also goes.

A check should pin down three things. makeImage still yields exactly kLines lines without carriage returns. A raw run against devsim reports ok only when the last reply is "DOWNLOAD\r\n". A window run still reaches END, passes checkLoopback and sees devsim exit with code 0. Building the benchmark after the header split also catches any helper it still expects from the old header.